The sort sheet on a packages list always says "Sort Installed Packages" and asks how to sort "your installed packages", even on lists that are not the installed list. That wording misleads. Only the installed list should speak of installed packages. Every other list should use neutral wording.

Right now PackagesTableViewController::sortPackages builds its UIAlertController action sheet with a fixed title and message that both talk about installed packages. The controller serves other package lists too, so a user who sorts a source's packages, or a category's, is told they are sorting their installed packages. The model already knows which list it is through isInstalledList(). I read that once and pick between two pairs of strings: the current ones for the installed list, and "Sort Packages" with "How do you want to sort the packages:" for every other list. The choices, the callbacks and the sheet style all stay as they are.

The test that already drives the sort sheet should run for both kinds of list. It should check the exact title in each case. For the message, it only needs to check that the word "installed" appears exactly when the list is the installed list. The action titles are still checked in full.